When a box is exported as an mbox file, every message is rebuilt from the stored record. Text that CP932 cannot hold (emoji, Hangul and similar) has already become "?" there. Where the received mail is kept as it came, the export should carry that mail instead, so other mail programs get the real message.

Today each record goes through formatMboxMessage. That writes a "From " separator, synthesised Subject, From/To and Date headers, UTF-8 MIME headers and the body, all decoded from the CP932 record. Anything the record lost on receipt stays lost in the export. Receiving now keeps the raw mail beside the box before the record is appended. So during exportMbox I can look up each record's original with Originals::find(box, fields). When one exists I use it. When none exists, or the lookup fails, I fall back to the synthesised message. Letting the export go on without an original seems better than aborting it.

I am adding formatMboxOriginal, declared next to formatMboxMessage. It still writes the separator line from the header-safe fromOrTo (empty for sent records) and date. Then it runs the original through the same mboxrd quotedBody step, so "From " lines inside it are escaped. It ensures a trailing newline and adds the blank line between messages. Originals may arrive with CRLF from POP3, so the header comment promises LF line ends. I still need to check that quotedBody really strips the CRs. Tests should pin an export of a record whose original holds characters CP932 lacks, a body line starting with "From " being quoted, and the fallback for records without an original.